The archive search in the open dialog runs on the GUI thread. Before any progress shows, it first walks the whole archive to collect candidate files, so the window freezes with no feedback, and the "Abbrechen" button does nothing until that walk is over. After that, the search keeps the interface alive only by pumping events by hand between files. This is fragile and makes long searches feel stuck. The search should run in the background. The progress box should appear at once, found rows should keep appearing in the list, and cancelling should work at any point. Callers and tests should also be able to tell when a search has finished.

Today AButtonSearchClick sets searching_, calls CollectCandidates on the GUI thread, and only then, and only if there are candidates, brings up the abort form. It then calls SearchCandidates with an observer whose cancelled callback does two jobs at once. It flushes pending rows into foundModel_ and calls QApplication::processEvents roughly every kEventInterval milliseconds. It also reports cancellation by checking whether the abort form is still showing. So the walk over the archive cannot be interrupted, and the rest of the search relies on re-entrant event processing, with the searching_ flag as the only guard against a second click.

The cause is simply that the work sits on the GUI thread. I want to move it onto a BackgroundWork and have the window poll what it has produced. Other parts of the program move the same way: the export runner and the event viewer's list loading both start a BackgroundWork and connect its progress and finished signals. I'll reuse that here rather than start a thread by hand or keep patching the processEvents loop. Making the processEvents loop smarter would leave the unresponsive candidate walk in place. The walk has to move as well, so the background job calls a single search run (SearchArchive by default) that walks and searches together. I'll hold that run as a replaceable SearchRun function so tests can plug in a controlled search.

Handover needs a small shared state. I'll keep position and total as atomics, because they change on every candidate and the window only needs a recent value. Found rows and the latest status string go into a vector and string behind a mutex. ShowSearchProgress swaps both out under the lock and adds the rows to the model on the GUI thread. candidates is a plain field that the window reads only after the work has finished, relying on the finish signal for ordering. The state lives in a shared_ptr that the lambda captures, so it outlives the form's reference if the form resets search_ first. Cancellation comes from the abort form's cancelRequested signal, wired to BackgroundWork::Cancel with Qt::UniqueConnection, since the form may be set or reused across searches. The observer's cancelled callback then just asks the stop_token.

Several edge cases need care. The abort form now starts before the walk, so the total is unknown at first. I'll set the maximum and position only once the total is above zero, to avoid a bogus -1 range. Sorting happens only if there were candidates, which matches the old behaviour. The progress box is modal to the whole program for the length of the search, and the Running() check at the top of AButtonSearchClick still guards against a second search. SearchEnded hides the box, sorts, resets search_, enables "Öffnen" if there are rows, restores the cursor and emits searchFinished.

Elsewhere, the header needs the BackgroundWork pointer, the SearchRun type and setter, the forward-declared SearchState, the Searching() accessor and the searchFinished signal, and searching_ goes away. The constructor probably has to create searchWork_ and connect its progress to ShowSearchProgress and its finished signal to SearchEnded. I'll check that when I get there, along with whether the abort form still exposes cancelRequested and Start.

For tests, with an injected SearchRun: rows reported by the observer must reach the model, and searchFinished must fire with Searching() false afterwards. Cancelling from the abort form must stop the run through the stop token and still end cleanly. A zero-candidate search must not sort but must still hide the box and restore the cursor. A second click while a search is running must be ignored.